The serial port dialog has two separate GUI tests. One shows that a failed connection leaves the dialog as it was. The other shows that the devices present are listed after COM1 to COM9 and that the one used is kept. Neither covers the path a user actually takes: try a port that fails, then pick a real device in the same dialog and connect. I want one test for that whole sequence. It should show that the dialog still works after a failure, and it saves a second start of the application.

Right now the failure test sets CFGTARASCOPE_COM2 to a path that does not exist and starts the application. It uses its choose helper to set the four boxes (CmbPuerto, CmbSpeed, CmbParidad, CmbBits), connects, and checks two things: the critical message naming the missing path, and that the dialog stays visible and enabled while the main window stays hidden. The device test starts again from scratch. It opens a PtyServer on a simulated engine and feeds services.ports from a vector. It checks nine entries, then fills the vector, opens and closes the popup, and expects a tenth entry with the slave path and its description. It then picks that entry, checks the connection text, clicks Command1_0 and waits for the main window to read four scales over the device.

The gap is that a failed attempt ends the first test. Nothing shows that the same dialog, once it has reported an error, still refreshes its device list and can connect. That is the case a user hits after typing a wrong port. Keeping two tests also pays for two full starts. The fix is to move the device scenario's setup (engine, pty, services.ports) ahead of Start and carry on after the failure assertions, rather than add a third test that repeats both.

The pty has to be opened and services.ports installed before Start, because the dialog probably queries the port provider when it is built. The CmbPuerto combo has to be fetched from the same serial pointer. The present vector starts empty, so after the failure the list should still hold exactly nine entries. That check now also shows the failed attempt did not add a bogus entry. The COM2 override stays set for the whole test. That is harmless here, because the successful connection goes through index 9 and not COM2.

For the second connection I use choose({9, 0, 0, 0}) rather than setting only the port index. The failed attempt left the speed, parity and bits boxes wherever choose put them, so relying on their defaults would be fragile. Setting all four and expecting "19200,E,8," plus the slave path checks the text explicitly. The button click then goes through the serial pointer as well.

The merged test should pin down the whole sequence, in order:
- the failure message and the dialog's state after it;
- nine ports before the refresh;
- ten after showPopup/hidePopup, with the expected item text;
- the connection text for the device;
- the main window becoming visible and not busy, with four scales read over the device;
- whatever follows about the path being remembered at the next start.

The test name and comment need to describe both halves. A matching consolidation of the main window tests is happening alongside this.